Today the program only works when it runs from its build folder. It finds the test module next to the binary and unpacks tables, readme and eula into the program's own folders. An installed copy, or a module on a read-only disc, therefore cannot start properly. Users also cannot point the program at a module elsewhere, and it has no help or version output. The program should accept a module path on the command line and print help or version without needing a display. When installed it should locate its files and send what it unpacks to a per-user folder.

Right now main reads ahead the module at testDbPathOf(runningProgramFolder()) and hands StartUp QCoreApplication::applicationDirPath() as the program folder. setPaths derives moduleFolder and testDbPath from that alone, and unpackTest writes into moduleFolder and programFolder. An installed binary sits in a bin directory, so that folder is wrong, and neither folder can be written there. Nothing parses arguments, so there is no way to name another module.

I parse the arguments before QApplication exists, so help and version need no display. Help and version go to stdout with exit 0. Any other non-run outcome goes to stderr with exit 2. The parser probably lives in its own unit so it can be tested alone. Both the read-ahead and StartUp have to agree on the program folder, or the preload is thrown away. So I map both through programFolderOf, which recognises the install bindir by name only and does no extra disk reads before the splash. The read-ahead uses the given module path when there is one and otherwise the default under that folder. StartUp also gets the module path and the user folder. I set the organization and application names straight after QApplication is built, because AppLocalDataLocation depends on them and defaultUserFolder is called later. Adding tableFolder and textFolder to AppContext keeps the fallback decision in setPaths, where the writable check can be injected, and not scattered through the loaders.

Edge cases include a relative module path, which should resolve through QFileInfo to an absolute file and folder. Another is a writable program folder with a read-only module folder, where only the tables move. A third is a user folder that does not exist yet and must be created. Tests should check programFolderOf with and without the bindir suffix, the setPaths fallbacks under a fake writable predicate, and the parser's exit codes and streams. The unpack and load call sites still need moving to tableFolder and textFolder.